When a GIF is written as changes only, the file's colour table is taken from the first frame's colours alone. Renders that start on an almost empty screen and gain their colours over the next frames, such as text whose letters arrive one by one in an entrance, get a table that is nearly useless. Most later frames then have to carry a colour table of their own, and the file grows for no good reason. The file's colour table should come from the colours of the first several frames together, so that such animations need no per-frame tables. The memory held while choosing must stay bounded whatever the render's length or size.

Today the writer keeps one pending frame (a `std::optional<Pending>`) that waits only until the next frame arrives, because its disposal depends on whether that next frame has transparent pixels. In changes-only mode the first frame's colours become the global table, plus a free entry for unchanged pixels. A later frame whose colours all fall in that table can leave out its local table. For an animation like letters appearing one after another on black, the first frame has barely more than black. So nearly every later frame fails the global-colours check and writes its own table.

I'll turn the single pending slot into a deque of waiting frames. While the file is still choosing its table, the first frames of a file of changes wait longer. Then the colours they use most are picked as the global table, and the frames are written against it. The wait has to be capped so memory stays bounded. I'll cap both the frame count (`SampleFrames`, 48) and the pixel total (`SamplePixels`, 8 << 20), tracking `waitingPixels`. A `WriteWaiting(closing)` step flushes whatever need wait no longer, and everything when closing. Short files never reach the cap, so that path must work too. Merging into pending becomes merging into the last waiting frame. I am not taking a second pass over the whole render. That would hold or re-read every frame, while sampling the opening frames keeps the streaming shape.

The existing test `firstColoursServeTheFrames` becomes data-driven as `firstFramesColoursServeAll`. It keeps the moving-mark case and adds a row of eleven letters in distinct hues arriving one by one on a black screen. Its first frame is pure black, so the old first-frame-only table could not serve the later frames. The test should pin down that the changes file has a global table and no frame with a local one. The old count check (`frames.size() / 3`) was tied to one input, so I relax it to "not empty". The comparison with the whole-frame file stays.